The template-finder factory cannot build a refinder. A "refinder" type in a config, which points at its own settings file, is not recognised. It should be registered like the other engines so configs can use it, and tests should cover building one from files.

Right now RegisterTplFinderEngines fills the registry with only "dummy", "multi_sequence", "multi_combination" and "multi_choice". A config whose type is "refinder" therefore has nothing to resolve against. I'll register a RefinderEngine under "refinder", and an ObjedQuadDetectorEngine under "objed_quad_detector" next to it, probably because the refinder relies on it. The registry test that walks every type in the module then has to list "refinder" as well, otherwise its promise that every type is found is broken.

In the test file's in-memory loader I'll add cfg/refinder.json, whose settings hold only config_path "refinder_config.json". The config is looked up relative to cfg/, so I add cfg/refinder_config.json as well, with general, line_detection and selector sections: two variants per form and per result, four pins on a contour form, and expected_size [4, 3]. Whether that path is really resolved relative to the outer config's folder still needs checking in the engine. A test should confirm that the factory builds a refinder through this two-level file lookup.